Two test calls in the fuzz regression tests, and two WriteHeader declarations in a header that goes with them, are wrapped in a way that does not match the project's formatter settings. A long ConvertObjText call runs past the column limit, and another call splits its arguments after `random`. Rewrap these lines the way the formatter would, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

The FuzzRegressions tests call ConvertObjText on short OBJ strings and check that it refuses and names the offending line. One call sits on a single line that runs past the column limit. The call in ATooLargeModelNamesTheLineOfItsFarthestCoordinate breaks after `random`, and the formatter would not break there. In the header, both WriteHeader overloads move a parameter onto the continuation line when it would fit on the first. All of this is layout that the formatter would rewrite. Nothing in it is a bug in the logic.

I will break each ConvertObjText call right after EXPECT_FALSE( and put the whole call on one indented continuation line. That keeps each OBJ input string readable in one piece. I will refill the WriteHeader parameter lists to the limit. The arguments, the expected error strings such as "line 2: the model is too large: the warning mesh scaled to it leaves the float range", and the declarations stay exactly as they are. No test needs to be added or changed in meaning. The check is simply that the formatter leaves these files alone and that the existing tests still pass. Other files may need the same rewrap, which I still need to look at.